The overflow-check tests define the same print target twice, in two places. It answers the print dialog with a PDF file at a chosen path, for the paper asked. One copy sits inside the helper that prints a list of lines to PDF, and the other inside the test that compares against the printed PDF. If one copy is changed, the two can silently drift apart. Both places should share a single definition so they always print the same way.

Right now `printPdf` and `TestOverflowCheck::printedPdfAgrees` each declare a local struct `Target` deriving from `job::PrintTarget`. Each copy has a `path` string and overrides `choose(Paper)` to return a `Choice` whose `surface` is a `PainterSurface` built from `makePdfPrinter(path, paper)`. The bodies are the same word for word. Local classes can't be reused, so the second test has to repeat the first. I'll lift the struct to file scope, next to `kPrintFont`, give it a name that says what it does, and a short comment saying it answers the dialog with a PDF file of the asked paper. Both sites then declare one of these and set `path` just as they do now.

I'm not parametrizing `printPdf` to hand back its target, and I'm not making `printedPdfAgrees` call `printPdf`. The second test builds its own `FixedPrintOptions` with a specific paper and probably drives the command differently, so only the target is really shared. Behaviour should not change. The surface is still made per `choose` call and is still keyed on the paper passed in. The existing tests (`printedPdfAgrees` and the callers of `printPdf`) cover this, so no new test is needed. They should just pass unchanged, including the skip when pdftotext is missing.